Each platform's socket implementation carries its own full copy of the shared logic: listening, accepting, connecting, the timed send and receive loops, closing and moving sockets, and the wording of listen failures. The copies can drift. A timeout, an accept error or a message such as "port N is already in use" might then behave differently on Windows and POSIX, and every fix has to be made twice. That logic should be written once and shared by both platforms. Each platform should supply only the calls that truly differ, and the behaviour callers rely on should stay the same.

Today the common socket file holds little more than address parsing, and most of the socket API is written out separately for each platform. The same pattern is being cleaned up elsewhere in the project: the atomic-file code is getting per-platform primitives such as closing, removing and making a rename durable, and the text codec is moving its ASCII check into a shared helper. I want sockets to follow that pattern. Every decision goes into the common file, and the native header keeps only the thin calls that differ per platform: creating a TCP socket, preparing a listener, accepting, connecting, one send or receive that never waits, polling, closing, reading the last error and classifying it.

The heart of it is a single loop behind both SendSomeWithin and ReceiveSomeWithin. It makes one non-blocking call and returns the count if the call moved bytes. If the error is anything other than "would block", it returns -1. Otherwise it polls for the right readiness until one fixed deadline, which is computed once on a steady clock, and tries again. I round the time left up to whole milliseconds with ceil. Rounding down would turn a small remainder into a zero-length poll and end the wait early. Once the time left is zero or less, or the poll times out, the result is 0. A poll failure gives -1. Retrying after a poll that reports ready matters, because readiness does not promise that the next call will move anything.

Error classification moves here as well. AcceptTcp sorts the native cause into nothing waiting, out of resources, or other, and it sets no-delay only on a socket it actually accepted. ReceiveAvailable turns "would block" into kNothingYet and passes every other result through unchanged. ListenTcp accepts a null error pointer by writing into a local instead. It reports an address that cannot be parsed as kAddressNotAvailable. I read LastSocketError before returning an empty socket, so closing the half-built socket cannot overwrite the error code. DescribeListenError then gives the same wording on both platforms for a port in use, for denied access (both the access and the permission codes), and for an address that does not belong to this computer. Anything else falls back to the system's error text.

ConnectTcp keeps its optional local bind. It resolves the host first, binds only when a local address is given, and any failure returns an empty Socket that closes what was opened. The move assignment checks for self-assignment, closes its own handle, and then takes the other socket's handle through Release. Close does nothing on an invalid socket and resets the handle. The file_info header is probably needed for the error text, and I still need to confirm that.

The rest of the work is elsewhere. Both platform files have to drop their copies and provide the native calls with the meanings this code expects. LastSocketError has to be read right after the failing call, before anything else can reset it. Both builds need checking so that no symbol is defined twice.

Tests should pin down the observable behaviour on both platforms:
- A receive with a short timeout on a socket that nobody writes to returns 0, not -1.
- ReceiveAvailable on an idle socket returns kNothingYet.
- Accepting on a non-blocking listener with nothing queued reports kNothingWaiting.
- Listening on a port that is already in use yields exactly "port N is already in use".
- An unparsable listen address reports the address message.
- Connecting with a local address that cannot be bound fails cleanly.